When the user holds the mouse button down on an arrow of an MDI client's frame scroll bar, the scrolling repeats, but the arrow keeps looking raised. Native scroll bars show a held arrow pushed in while the pointer is on it. They show it raised again when the pointer moves off or the button is released. Ours should look and feel the same.

Today TFrameScrollBar::Paint draws the line-up and line-down arrows with DrawFrameControl. It passes only the direction flag, so the arrows always come out raised. The bar has no idea that an arrow is being held. TMDIClient already tracks the held part in held_ for auto-repeat, but it never tells the bar about it and never repaints when that state changes. The fix is to give the bar a Pressed part. Paint ORs DFCS_PUSHED | DFCS_FLAT onto whichever arrow matches. TMDIClient::ScrollBar sets Pressed only for a line arrow on the same orientation, and only while the pointer is over it. Pressing the thumb or track should not make anything look pushed.

The client side needs an over flag in THeldPart. It starts true, because the press lands on the part. On WM_MOUSEMOVE during capture I hit-test the pointer, and I call PaintBars only when over actually flips, so the frame isn't redrawn on every move. NcLButtonDown repaints after setting held_. EndRepeat repaints after clearing it, so a release or lost capture restores the raised look. The test should sample the arrow's pixels. They should differ from the raised look on press, match it again off the arrow, differ again back on it, and match after release.